Today the catalogue on a PostgreSQL server can only be chosen in Settings, and the command-line tools always use the catalogue inside the data folder. The main program and the tools should accept a server address on the command line. This makes it possible to run, script or test against a server catalogue without touching saved settings. A malformed address should fail clearly, and a password should never be echoed back.

This shared command-line file already holds answerCommandLine, which handles --help and --version. The main program and the helper tools each need the same server option, so I want one option definition and one reader here rather than copies in every tool. Each tool's help has to say what happens when the option is absent, and that differs: the GUI falls back to Settings and then the folder, while the tools fall back to DATADIR. So the shared builder takes that sentence as a parameter.

The reader resets the address first, so a caller always gets an invalid address when the option is absent. It parses with ServerAddress::parse and, on failure, prints only the parse reason, simplified, prefixed with the application name and "--catalogue:" and followed by "(try --help)". It returns exit code 2, matching the tools' usage code. It never echoes the value itself, so a password typed into the URI does not reach stderr. Each tool's parser should also stop reading options after the command, because a medium name may begin with '-'. Tests should cover the absent option, a valid URI, and a malformed URI giving 2 with the address not appearing in the message.